The IDE and AHCI drivers each keep their own copy of the ATA status bits (busy, data request, device fault, error), plus the IDE driver's abort bit. These are the same bits from the same device. They should be defined once, in the shared ATA header both drivers already use, so the two copies cannot drift apart.

Right now the IDE channel code defines StatusBusy, StatusDeviceFault, StatusDataRequest, StatusError and StatusErrorAbort as uint8_t. The AHCI port code defines TaskFileBusy, TaskFileDataRequest, TaskFileDeviceFault and TaskFileError as uint32_t, because it masks them against the 32-bit PortTaskFile register. The values are identical: the low byte of the AHCI task file is the ATA status register. The shared ATA header already holds the command codes and the IDENTIFY layout for both drivers, so the status bits belong there too. I'll put them in an AtaStatus namespace next to the command namespace. The abort bit goes in as a standalone AtaErrorAbort, since it belongs to the error register, not the status register.

In AHCI, masking a uint32_t against uint8_t constants promotes cleanly, so the tests against PortTaskFile and taskFile keep their meaning. Both drivers then drop their local constants and use the shared names. Nothing behavioral should change. The key checks are that the IDE DMA fallback still treats an error register of exactly the abort value as "no DMA support", and that the AHCI deviceError flag still means error set without device fault.